The core's tests render Chinese text through a renderer that is installed globally as a side effect of loading the catalogue reader. Core calls such as decoding an image should instead be told explicitly which words to use. The channel grid paint test has to keep decoding random images in the state's language.

The test's loadRandom helper takes a copy of the document state and puts in a random valid image. It then calls DecodeImage(loaded), which quietly relies on whatever text renderer was installed globally. That global hook, set through SetTextRenderer when the catalogue reader initialised, is going away. DecodeImage now takes the words to render with, so this test must supply them. The shared test header lang/catalogue.h provides WordsIn(lang), which reads Chinese from the .ts source and otherwise falls back to the English source. I pass WordsIn(loaded.LanguageFlag) so the decoded labels follow the loaded state's language rather than a fixed one.

The include for lang/catalogue.h goes at the end of the file, after the .moc include. The file doesn't include it anywhere yet, so it has to be added. The test should still paint a random image and match the grid's own rendering, in either language.